Gmcls registers only its program facts and view. Nothing declares the layout of the data sheet it writes, so tooling that checks or lists the sheets programs write has no description for Gmcls. Gmcls should declare its sheet layout as the other programs do, one record of each group.

Today the Gmcls registration file only calls VEMTRA_REGISTER_PROGRAM with its facts, strings and a factory for CGmclsView. Gmcls's sheet shape lives in its tables header (SheetTable in the gmcls namespace), but nothing registers it. Whatever consumes sheet layouts therefore has nothing for Gmcls.

I'll add a VEMTRA_REGISTER_SHEET_LAYOUT call next to the program registration and include the sheet_layout header. The same registration is being added to several sibling programs, so I'll use their exact form. Gmcls has a single SheetTable, like Fncnt and Igols, so it gets the simple form: LayoutLines over SheetTable, followed by TemplatesOf(GraphEntryLines()). Cbrlb's per-table templates() form suits programs with extra sections. Flcon's two-table form isn't needed here either. The gmcls tables header is already included, so no other include is needed. A test should check that a layout is registered under Gmcls and contains the sheet table's records followed by the graph entry records.